Station-parameter auditing today only works when the caller already holds the registered station row in memory. In practice that row lives in the Jet station database under a system directory. We want the A-file header audited directly against that database. An unregistered station number should yield no findings. A missing database should raise the database-not-found error with a message naming SysLib.mdb, and should add nothing to the audit list. That way users get real discrepancy reports without loading records by hand.

Right now CompareAFileHeader takes a Record built by the caller, plus the parameter array and header flags, and appends findings to an AuditList. It throws Error when a column such as GrasslandTemp is missing. Nothing looks up the registered row itself, so each caller has to load it. I'm adding CheckAFileAgainstStation, which takes a system directory (something like ".../jet4/sys/"), finds SysLib.mdb there, and looks up the row for the station number held in element 7 of the parameter array. It then hands that row to the existing comparison rather than duplicating the checks.

The cases to handle: a station with no row in the table should add nothing to the list, not throw. A missing database file should throw Error with kErrDatabaseNotFound, and the message should include "SysLib.mdb" so the user knows which file is missing. The throw must happen before anything is appended. I'll check that kErrDatabaseNotFound exists or add it. The test build also needs a KELVANE_TEST_DATA definition that points at a fixture Jet database. By the test's own comment, that fixture registers 54511 with latitude 39.48N, automatic pressure, and BaroSensorElevation 32.8.

The tests go in their own block. One checks the audit list from the real database contains a finding for "气压表高", which is the barometer height differing from the base header. Changing p(7) to "12345" should then give a count of zero. A second test points at "/nonexistent/sys/" and checks the error number, that the message names SysLib.mdb, and that the list stays empty. These tests need std::find, so the file must include <algorithm>.